The dialog controls GUI tests rely on fixed waits, and they are flaky on a loaded machine. Set-up and the screenshot test sleep a set number of milliseconds and hope the dialog has painted. The file dialog tests close the modal dialog from a one-shot timer after 300 ms, which can fire before the dialog runs modally or come too late. These tests should wait for the real condition each step depends on, and report a failure when that condition never arrives, so they pass or fail on behaviour rather than on machine speed.

Today the fixture's SetUp shows the dialog and calls guitest::RunUntil until it is shown on screen, but it ignores the result. It then runs the loop for a flat 50 ms and hopes painting has finished. PictureOfTheDialog does the same thing with 200 ms before it grabs the screen. FileDialogsKeepThePathOnlyAfterOk creates a wxTimer and calls StartOnce(300), and its handler calls EndModal unconditionally. If that timer fires before ShowModal has entered the dialog's own loop, EndModal lands on a dialog that is not modal. The result is then lost, or the test hangs waiting for a close that never comes. On a fast machine the 300 ms is simply wasted.

For painting I use guitest::PaintedOnScreen in both SetUp and PictureOfTheDialog, and I wrap the RunUntil in EXPECT_TRUE so a dialog that never appears is reported instead of passing silently. I still need to check that PaintedOnScreen waits for a paint that actually reaches the screen and returns false on timeout, since both call sites assert on its result.

For the file dialogs I want one small helper that ends a dialog with a given result once that dialog is modal. The timer starts before ShowModal. A timer only fires while some event loop is running, and once ShowModal is running that loop is the dialog's own. So the helper polls every 20 ms, returns early while dlg.IsModal() is false, and on the first modal tick stops itself and calls EndModal(nResult). Polling on IsModal is better than picking a longer one-shot delay, because it cannot fire early and it adds at most one 20 ms step. I hold the helper as a const local so it is destroyed with the dialog's scope. That ordering matters: the lambda captures the dialog by reference and the helper by this, so the timer must not outlive either. In the loop over wxID_CANCEL and wxID_OK, each iteration builds a fresh dialog and a fresh helper, so one iteration's timer cannot touch the next dialog.

One edge case is that stopping the timer before EndModal keeps a second tick from arriving after the dialog has closed. Another is that the native file dialog may take a while to become modal; polling covers that without a fixed bound. This is the same style other GUI tests are moving to, such as the menu closer that polls until a menu is open. I am not adding a cap on the polling here, but a dialog that never becomes modal would still show up as ShowModal never returning.

The tests should pin down that ShowModal returns exactly the requested result. They should also check that m_strPath keeps "before" on cancel and takes GetPath on OK. SetUp and the screenshot should now fail loudly if the dialog never shows or never paints, rather than passing silently.